A 64-bit process currently maps only x64 images. An ARM64 DLL is refused because it does not match the process's own format. Hybrid images (ARM64EC, ARM64X) map as if all their code were one kind. Ordinary ARM64 libraries, and the ARM64 parts of hybrid ones, therefore cannot be mapped or listed correctly. A 64-bit process should map ARM64 images beside x64 ones, and each should be read and decoded as its own machine. Hybrid images should be recognised, and their code ranges told apart. A 32-bit process should still refuse anything but x86.

Today `Process::Map` passes the incoming header bytes to `ParsePeHeaders` with `*format_`, the single format the process was built for. Every image is judged against that one machine, so an ARM64 image in a 64-bit process is refused, probably on its machine field. Even where an image is accepted, nothing looks at its load configuration, so a hybrid image's mix of ARM64 and x64 code is invisible to anything that decodes it.

Before parsing, I will peek at the machine the header names with `IdentifyPe`. I then ask `FormatForMachine(*format_, id->machine)` for a format of the same width as the process. If it returns one, I parse with it. Otherwise I fall back to `*format_`, so the existing refusal and its error message still come from the process's own format. The alternative would be to accept any known machine, but a 32-bit process must keep refusing 64-bit images. Tying the lookup to the process's format keeps "same width" as the rule. Each module already carries `headers.format`, so once parsing uses the right format, the rest of the module remembers what it is.

For hybrid images I add a static `ReadHybridMetadata` and call it for PE32+ images only, after `IndexExports`. It reads the load configuration directory up to `LoadConfig64::kChpeEnd`. It bails out if the configuration's own size field is smaller than that, since an older configuration ends before the CHPE pointer. A zero pointer means an image with one kind of code. A non-zero pointer marks the module `hybrid`. The pointer is a virtual address, fixed up with the image when it moved, so I subtract `m.base` and check the result against `sizeOfImage` before reading the 12-byte metadata header. From there I take the code map's RVA and count. I cap the count at 65536 so a hostile count cannot ask for an enormous read.

Each code-map entry packs a kind into the low two bits of its start. Kinds 0 and 1 (ARM64, ARM64EC) map to `kPe32PlusArm64`, and kind 2 (x64) maps to `kPe32Plus`. I skip an entry whose kind is above 2, whose length is zero, whose RVA is beyond the image, or whose length runs past `sizeOfImage`. The length test is written as `length > sizeOfImage - rva` so it cannot overflow. Structural failures, such as metadata or a map outside the image, go into `skipped` as messages, and the code map is cleared. The module stays flagged hybrid, but lookups then fall back to the header's format. Finally I sort the ranges by RVA, because lookup depends on order.

Other code has to change with this. `Module` gains `hybrid` and `codeMap`. `ModuleDetails` gains `machine` and `hybrid`. A new `FormatAt(addr)` finds the last range starting at or before the address with `upper_bound` and checks that the range holds the address. If none does, it returns the module's header format, or the process's format when no module holds the address. The pe layout header needs the `LoadConfig64`, `HybridMetadata` and `HybridCodeRange` offsets. The class comment should say that a 64-bit process maps x64 and ARM64 images side by side.

Tests should pin down these cases:
- An ARM64 image maps in a 64-bit process beside an x64 one, is relocated, and decodes as ARM64.
- The 32-bit edition still refuses such an image.
- A hybrid image is reported as hybrid.
- `FormatAt` picks the x64 format inside a kind-2 range and ARM64 inside kinds 0 and 1.
- An older, short load configuration leaves the image non-hybrid.
- Metadata outside the image produces a skipped entry, not a failed load.